Several of our Python-binding helpers are written more than once: the coroutine code has a private "attribute or nothing" lookup and a private "re-raise this exception with its traceback" routine, and the web client has its own "attribute or None" helper. The copies differ slightly in how they treat errors. I want one shared version of each so every module handles missing attributes and re-raised exceptions the same way.

Right now the coroutine code defines `attr_if_any`, which calls `PyObject_GetAttrString` with a C string, clears only `AttributeError` and returns a null object. It also defines `restore_error`, which puts an exception instance back as the current error with its type and traceback. The shared error header has the same `PyErr_Restore` call written inline in `rethrow`. The web client's `attr_or_none` does a third variant through `o.attr` and a caught `error_already_set`, and it returns None rather than a null object. I'm moving `restore_error` into `detail` in the shared error header and having `rethrow` use it. `throw_into` then uses the shared version and `get_optional` from py_call.hpp for `close` and `throw`, with names going through `kept_name`, the same path `builtin` already takes. While I'm there I'm pulling the repeated builtins lookup in `global` and `builtin` into one `detail::find_builtin`.

The edge case I have to handle is the change in the empty result. Callers of `attr_or_none` got None, and `has_open_session` relied on `truthy(None)` being false. Now they get a null object, so that function checks `session &&` before `truthy`. I still need to check the other users of `attr_or_none` and `attr_if_any` for the same assumption. Tests should pin down three things. `throw_into` must re-raise the original exception with its traceback both when an iterator lacks `throw` and when `GeneratorExit` is thrown. A non-AttributeError raised by a property must still propagate. `has_open_session` must be false when `_session` is missing and when it is present but closed.